Reading a built-in resource (the language file, the table list, the logo, the test AVI and sample dumps) is written out by hand in many places, each with its own handling of failure. Some places throw, some quietly return nothing, and some never check that the load step worked. The built-in strings loader also leaks its memory stream if parsing throws. The helpers that find the executable's path sit in the localisation code, although they are general file helpers. I want one consistent way to read a resource, with clear errors that name the resource, and no leaks.

Today `LoadBuiltInStrings` finds `LANGFILE` in `RT_RCDATA`, loads and locks it, and reports any failure along that chain as `FindResourceW`, even when the lookup succeeded and a later step failed. It then makes an `IStream` with `SHCreateMemStream` and releases it by hand after `LoadFromStream`. If `LoadFromStream` throws, the stream is never released. The same find/load/lock/size sequence is repeated for `TABLES`, `LOGO`, `MOVIE` and `SAMPLEDUMP`. The copies differ: some throw, some return an empty view, and some lock the result of `LoadResource` without checking it.

I will use one file-utilities routine that returns the resource bytes as a `std::string_view`. It defaults to the current module and to RCDATA, and it throws with a label that names the failing call and the resource (an integer ID gets a `#` form). Each caller's behaviour then depends on what it does with the exception. The About form wants "no logo, empty image", so it catches `TError`. The test helpers that used to return empty now throw, which is fine for tests. The stream goes into `TComPtr` so it is released on every path, and the size is cast to `UINT` for `SHCreateMemStream`. `ExecutablePath` and `ExecutableFolder` move to the file utilities unchanged, so every caller has to include that header. I still need to check that nothing else defined them locally.

`Current` and `Publish` switch from `std::lock_guard` to `TExclusiveLock`. I need to confirm that this wrapper fits the type of `_lock` and is still exclusive for both the read and the swap. Tests should pin down three things: the `LANGFILE` bytes stay ASCII with CR LF line ends, the `MOVIE` clip still parses, and asking for a missing resource throws rather than yielding empty bytes.